When the USB serial adapter is pulled while the Windows build has its COM port open, the driver does not notice. Every line call just fails silently, and the port keeps counting as open. So the check tool cannot tell a vanished port from a misbehaving chip, and it blames the chip. The handle also stays held, so when the adapter is plugged back in, Windows cannot give it back its old COM name. The Windows driver should notice a device that has gone, let go of the port, and report it as no longer open, as the Linux side already does.

Today Win32PortLines treats a failed line call as nothing. setLine records the level in held and calls EscapeCommFunction, ignoring the result. CTS returns 0 when GetCommModemStatus fails. The handle in port survives until CLOSECOM. That means nothing can ever say "the port is gone", and Windows keeps the device's COM name reserved while we hold the handle.

I want the first line call that finds the device gone to close the handle and null port. After that, every call returns at once, just as with no port open. Not every failure means the device is gone, though. I'll mirror the Linux rule, where only EIO, ENODEV and ENXIO count. On Windows, the USB serial drivers disagree on which error they give. I'll accept a fixed set of codes: ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED, ERROR_DEVICE_REMOVED and ERROR_NOT_READY, plus ERROR_DEV_NOT_EXIST and ERROR_DEVICE_NOT_CONNECTED. ERROR_NOT_READY also covers Wine, which maps EIO from a pty whose master has closed to it. Any other error leaves the port open. I'm keeping this check in a single helper that reads GetLastError right after the failed call, before anything else can overwrite the error. I considered reopening or retrying, but the driver's contract is to never retry. Freeing the name is enough: the user can reopen the port by clicking it.

There are edge cases. If the device is gone, no line can be released, so CLOSECOM must not call CloseHandle a second time on a null port. It still runs the release calls for held lines first, but those return at once because setLine checks port. The header needs a portOpen override, via the PortPresence interface, that returns port != nullptr. Its class comment must stop promising that failures just continue silently. The check-tool caller can then pass &lines to checkBus instead of nullptr, so that a pulled adapter counts as the port's failure. I should confirm checkBus handles that the same way it does on Linux.

The test runs under Wine. It opens COM4 and also opens a second handle of its own to the same port. It toggles RTS and reads CTS in a loop until the pty master is closed from outside, with a cap of 30 s. It should pin down several things. First, portOpen turns false. Second, later DTR, TXD and CTS calls reach nothing, CTS reads 0, and the port stays gone. Third, GetCommModemStatus on the second handle fails, and the test prints the error code so we can see which error Wine actually gives.